File errors read differently depending on where they come from, and mostly leave out why the operation failed. Today a user sees "Cannot open file for writing: …", "Failed to write file: …", "Failed to replace …: …" or "Cannot save … is read-only." None of these says whether the disk is full, a folder is missing, or permission was denied. Every file failure should use one form, Could not <operation> "<path>": <system's reason>, and the reason should be the operating system's own words. Saving, packaging, loading and texture reads should all report errors the same way.

The atomic writer and the reader each build their own message with no reason in it. A missing folder gives "Cannot open file for writing: p". A /dev/full temporary gives "Failed to write file: p". Only the replace step includes anything, as a loose prefix "Failed to replace p: " that the test checks with rfind. Reading has the same weakness: a missing file and a folder both produce "Cannot open file for reading: p". The errno that explains the failure is available at the point of failure and then discarded. Callers patch around this. The web packager wraps the write error in a long sentence guessing "disk may be full or the folder read-only". Its folder check writes its own "is read-only." wording from EROFS or EACCES.

I want one helper, fileError(operation, path, reason, suffix), so the wording cannot drift. It needs overloads for a raw errno, a std::error_code and a plain string. The string form covers cases that have no errno, such as "the folder … does not exist", and the suffix handles phrasing like " to the trash". I could keep appending strerror at each call site, but then each site would quote and punctuate the path its own way, which is how the current messages ended up different. The packager should then just pass the writer's message through and add "(no partial package was left)." Its folder check should call the helper with the real errno instead of guessing "read-only".

The hard part is capturing errno before anything else changes it. In the writer, the temporary must be removed on failure, and unlink can overwrite errno, so I save the code first and then clean up. The injected write fault from setWriteFaultForTesting has no errno of its own. It stands for a full disk, so it should report ENOSPC and leave the old file untouched, as a real full disk would. Replace failures keep their "replace" operation word, and rename onto a directory should end in "Is a directory". On the read side I have to watch for a folder: on Linux it opens, and the error only shows up when reading. That case must report EISDIR, not a generic failure. A path through a regular file should give "Not a directory".

Callers that build on these messages need to be checked. Project save should fail with the texture folder's path and "No such file or directory". A project texture that cannot be read should produce a warning quoting the reader's message, not a complaint about the image. Loading a missing project should pass the read error through unchanged.

The read-only folder tests currently skip when geteuid is 0. That means they never run in a root container, which is exactly where CI often runs. A small test-support helper that drops the capabilities letting root ignore permissions, and reports whether permissions now apply, lets these tests run there too. Where dropping fails, the test still skips, with a more honest message.

The file utility tests should match exact strings throughout. I want each read failure (missing, a folder, a path through a file) checked against its system reason. The helper's three overloads need direct tests. The injected fault should read as a full disk and keep the old contents. The read-only folder should yield "Permission denied" with no temporary file left behind. The backup test should check that every failure starts with "Could not write \"" and ends with the expected reason.